When a worker session has no shared-memory area, opening an encoder still reports success. Only afterwards does every picture sent to it fail, with the message "No shared-memory area". That puts the error in the wrong place. The caller believes the session is usable and gets no reason at the point where it could act on one. The open itself should fail and name the missing area and the system's reason. Requests sent after that should keep being refused. The session should still close and exit cleanly.

Today each codec seems to map the area named by the open request's id for itself. When no file exists under that name, the open still answers success and the failure only shows up per picture. The existing test SessionWithoutAnAreaRefusesPictures fixes that behaviour in place. It opens with a different unique id under a normal session, expects the open to succeed, and expects the encode reply to contain "No shared-memory area". With the session-wide area, mapped once at the first open that needs it and shared by the decoder and encoder, the open is where mapping happens. So the open is where the refusal belongs. The reason text then comes from the area's acquire: "Shared memory failed: <path> <reason>".

I don't want a test that just hands the open a foreign id. The id check probably ties requests to the worker's own session, so an id mismatch would fail for the wrong reason. The honest setup is a worker started with createShm set to false, addressed with its own sessionId(). The decode side gets the same kind of test, so the encode test should mirror it exactly. The open must fail with exactly "Shared memory failed: /dev/shm/" + id + " No such file or directory".

The per-picture message is no longer fixed. Acquire retries on each call because the core may create the area late, and the later path could word the failure differently. So the encode test should only require a failed reply with a non-empty message. It should also pin that an encodeClose still gets answered and that the worker exits with 0 within 10000 ms. A missing area must not leave the session stuck or let it crash. Other call sites, such as tests that built encoders through CodecFactory by family and session id, need moving to the area-passing constructors too.